The named-mutex unit tests check things the user never sees directly. One starts a child process to show the name is not inherited. Another plays a second user to show that a lock we may not open is classed as access denied, and a missing folder as some other failure. What matters is the outcome. At startup, a lock we cannot open must count as another running instance. A program opened from the window must inherit none of its descriptors. These guarantees should be pinned where they take effect, and the mutex tests kept to counting holders and release.

Today the first NamedMutex test starts a /bin/sleep child right after the first create. It then goes on to check holders and release, so the child's presence is mixed into a test about counting. A second test chmods its temporary folder and the mutex file, then calls create with a Failure out-parameter. Under root it runs that call through test::exitCodeAsNobody. It expects AccessDenied for the locked file and Other for a missing folder. Both tests reach for tests/support/process.h only for ChildProcess and exitCodeAsNobody.

The problem is the level these checks sit at. Whether the mutex classifies a failure as AccessDenied only matters because startup must treat such a lock as another instance, so a second window does not run on the same queue files. The Startup suite now asserts exactly that, under sudo-like permissions, with the root case played by a child. It also asserts that a runtime folder that is gone holds no instance. Likewise, no descriptor leaking into a launched program is better shown once, end to end. The window test lists /proc/self/fd from a program started through StartDetached while a download holds its connection open. That covers the mutex's descriptor, the sockets and libcurl's at once. The handoff suite drops its own per-socket CLOEXEC probe for the same reason. Keeping the narrow copies here would pin the mechanism twice and cost a child process in a plain unit test.

So I remove the child from the first test and rename it to what it still checks: only open holders count and only the owner releases. I delete the failure-classification test outright. With ChildProcess and exitCodeAsNobody gone, the include switches to tests/support/common.h, which probably still supplies test::TempDir. I need to confirm that. The RuntimeDirectory test below is unaffected.

What the remaining test must still pin down is unchanged. A second create sees alreadyExisted while the first reports openElsewhere. Another name is independent. Asking does not release the name. Once the owner is reset, the file stays but nobody holds it. I should check that nothing else in this file still needs process.h or chmod.